Today the transaction record's save, batch save and batch fetch show their own message boxes and only hand back true or false. A window cannot choose when the message appears, and the batch edit window shows a replace refusal one way and a plain batch save refusal another. I want these calls to return what happened and why, including the message. The window that called them should show it. Then every caller behaves the same, and the services can run without popping up boxes themselves.

In the batch transaction window, FetchTransaction currently tests BatchFetch as a bool, and relies on the fetch having already shown its message before it queues reject. SaveTransaction has two paths. In edit mode it gets an Outcome from BatchEntry::Replace and passes it to OutcomeBoxes::Show. In new mode it takes a bare bool from t.BatchSave(), which shows its own box. clsTransaction is moving to return Outcome values: validation builds an Outcome::Refused instead of calling AppMessageBox, and the saves go through modCommon::TransactionOutcome. So this window must change with it. FetchTransaction keeps the Outcome, shows it when it is not done, and still closes the dialog through a queued reject, because saving an empty transaction would overwrite the stored one. The two save branches become one Outcome chosen by a conditional, shown once, with done() deciding whether to go on to the "Transaction saved" box.

OutcomeBoxes now sits under foundation/forms, so the include path changes, and WindowSteps is included alongside it. frmUsers and frmTransactionNew need the same show-then-check change for user.Save() and SaveWithSeries. I need to check that OutcomeBoxes::Show shows nothing for a done outcome, because it is called unconditionally on the success path. The locked-save test should pin down that a failed save still produces exactly one box when the caller shows the outcome, gives false, and leaves the data unchanged.